The message-dialog code is a small naming mess. The question dialog's interface, the Qt desktop implementation, the test fake, the update-check fixture and the desktop tests all call the value handed to `ShowMessageDialog` `spec`. That is just the type name shortened, and it says nothing about what the value is for. Each call passes in a title, message, explanation, icon and buttons that the caller wants shown, so the variable should read as the caller's request everywhere. Behaviour must stay exactly the same: same text, same buttons, same return codes.

`ShowMessageDialog` takes a `MessageDialogSpec` that the code everywhere calls `spec`. In the Qt implementation it sets the window title, falling back to the application name when `Title` is empty. It maps the icon, shows `Message` and, when present, `Explanation` as plain text. It adds the action, alternate and cancel buttons with accept, action and reject roles. Action becomes the default button and cancel the escape button. The desktop tests build a `spec` the same way and check that every text shows as plain text, that the alternate button returns `kAlternate`, and that rejecting the box returns `kCancel`.

The problem is only the name. `spec` echoes the type and hides the role. This value is what one caller asks for on one call; it is not a lasting description of a dialog. I'll rename the parameter and local variables to `request`. I could rename `MessageDialogSpec` itself instead, but that reaches much further. The constants `kAlternate`, `kCancel` and `kIconQuestion` are scoped to the type, and every caller names it. Renaming the variable fixes how the code reads and leaves the public type alone.

The rename has to be consistent everywhere the value is named. That means the pure virtual declaration in the interface, the override in the real desktop, the fake that counts `dialogs` and forwards to `answerDialog`, the fixture's `answerDialog` lambda that stores the value into `offered`, and these two tests. `offered` keeps its name because it describes what the code under test showed. Other callers of `ShowMessageDialog` probably name their own locals differently, and those still need a look so the naming stays uniform. C++ does not bind a parameter name in a declaration to the one in an override, so a missed spot would compile. That is exactly why I want to sweep them all at once.

No behaviour changes, so the tests need no new assertions. They should keep pinning down what they already check. The title matches `request.Title`, the icon is `Question`, the message and explanation labels use `Qt::PlainText` with markup shown literally, clicking the alternate button returns `kAlternate`, and reject returns `kCancel`. If those still pass unchanged, the rename is correct.